The catalog code does not follow one layout style. Many statements are packed onto single lines: an `if` with its body on the same line, one-line member function bodies like `GetPath` and `SetPath`, `case` labels with their `return` beside them, and long expressions that run past the usual line width. This makes the files harder to read and review, and diffs come out noisy when any of these lines is touched. The catalog, reader and atomic-file sources should share one consistent layout. Their behaviour must not change at all.

Across the catalog sources, the layout is mixed. `SizePathForCatalog` puts the extension check and the `resize` on one line. The `PaperCatalog` constructor does the same for its `papers_.empty()` fallback. `GetPath` and `SetPath` are written as one-line functions, and `GetSize` keeps its bounds check and `return false` together. `AttributeListOfKind` puts each case label and its return on one line. `SizePathReplacingLastThree` has a constructor call that runs longer than the lines around it. The reader and atomic-file sources have the same habits. I want every controlled statement on its own indented line, every function body on separate lines, and over-long expressions wrapped.

This has to be a purely mechanical reformat, with no edits to logic. I will not add braces to the single-statement `if` bodies. Braces would make a larger change and are a separate style decision. Splitting each body onto its own line already gives the readability and diff benefits. For each touched spot I check that tokens and order stay the same. The `<= 4` extension test stays as it is, and so does the `std::min<size_t>(3, ...)` clamp. The `index < 0 || index >= size` bound and the switch mapping of `kWeights`, `kTypes` and `kColours` to their lists, with `nullptr` as default, are unchanged. The ternary that chooses between `kStatusCatalogCannotOpen` and `kStatusCatalogReadError` is only rewrapped.

Since nothing in behaviour should move, the existing catalog tests should pass without changes. The new catalog test file is a good check here. It loads the example catalog and expects exact fields and status. It also requires a byte-for-byte save. Wide and narrow files, CRLF input and dropped damaged lines are covered too. Running it before and after the reformat should give identical results. If the project has a formatter configuration, it should probably be checked so these files stay in this layout.